The POSIX platform code closes file descriptors by hand on every exit path, and each early return needs its own close call. This is easy to get wrong: a missed close leaks a descriptor, and a doubled one can close an unrelated descriptor. Only one file has a small owner that closes on scope exit. Every descriptor should be closed exactly once on every path, with the same ownership approach across the platform code. The background launcher must still keep the write end of its pipe open for as long as the launch lives.

Today `runInBackground` makes a close-on-exec pipe. If `fork` fails, it closes both ends by hand. The worker side calls `closeAllButLocks(ended[0])`, polls the read end until the launch ends or `delay` passes, then closes it. The parent closes `ended[0]` and deliberately leaves `ended[1]` open. The worker's poll only returns early when that write end goes away, and it goes away when the launching process dies. I want both ends owned from the moment `pipe2` succeeds, so the fork-failure path is just a return.

The awkward part is the write end. If the parent let its owner run out of scope, the worker would see end-of-file at once and start during the launch. So on the parent path I drop the read end and then explicitly release ownership of the write end, making the intentional leak visible instead of implicit.

On the child path, `closeAllButLocks` closes the write end behind its owner's back. That is only acceptable because the child ends in `_exit`, so no destructor runs and nothing is closed twice. The worker should reset the read end as soon as the poll finishes.

Other places need the same treatment: the channel handles, the lock and socket helpers, the private-file opener, the stream opener that hands its descriptor to `fdopen`, and the ELF checks. The file-local `FileDescriptor` class then goes away. One caller needs the result of `close`, so the shared owner has to report it.

A test should pin down three things. A worker started with `kUntilTheLaunchEnds` does not run before the launching process exits. The parent's open-descriptor count does not grow after a failed fork. A `fdopen` failure leaves no descriptor behind.